The live data panel's red/green/blue level bars update constantly, and each change makes Qt repaint every widget behind the bar, all the way up to the window, before drawing the bar. That is wasted work on every reading. The calibration page builds near-identical bars the same way. Both should avoid this repaint cost and share one definition.

Right now this file has its own ChannelBar(int channel). It makes a QProgressBar with range 0 to 4095, no text, fixed height 12, minimum width 40, and a style sheet that gives it a grey border, a #f4f4f4 background and a chunk coloured from ctl::kChannelBarColours. The calibration page has a copy that differs only in its maximum (kRawMax), its height (14) and its lack of a minimum width. Neither tells Qt that the bar is opaque. The style sheet's border and background already cover every pixel, so Qt redraws the parents underneath on every value change for nothing.

Rather than add Qt::WA_OpaquePaintEvent to both copies, I'm merging them into one inline ctl::ChannelBar(channel, maximum, height) in the shared header next to Caption. That helper sets the attribute, and the header needs an include for QProgressBar. Here I call it with 4095 and 12 and keep setMinimumWidth(40) at the call site, because only this panel wants it. The attribute is only correct while the style sheet fills the whole widget. If the bar ever gets rounded corners or a transparent background, stale pixels would show through. A check should confirm that the bars look the same as before, with the same range, height, colours and minimum width, and that they have the opaque attribute set.